The check-take test no longer builds against the editor's reworked main window and document interfaces. File operations such as opening a path or starting a new book, and page navigation such as moving to the next page, are no longer members of the main window itself. Document edits now also require a label and receive the transaction they run inside. The test should be brought up to date so it compiles and keeps verifying the same behaviour: marks are cleared on edit or when another book opens, and the list shows the right page. Otherwise the practice-check feature goes untested.

The test fixture currently calls OpenPath and NewBook directly on the main window. It moves forward with the window's NextPage, and it edits the document with Edit taking a bare no-argument lambda. The rest of the editor now reaches file handling through a Files() accessor on the window and page navigation through a PageCommands object obtained with PageCommands::Of(window). Document::Edit probably now takes a label string plus a callback that receives a Transaction&. So the old calls no longer match anything, and this test has to follow those interfaces.

I am keeping the test's logic exactly as it is and only rerouting the calls. In init, the demo example is opened via Files().OpenPath. In anotherBookClearsTheMarks, the new book comes from Files().NewBook, with the queued SaveAnswer::No still answering the save prompt. The page step runs through PageCommands::Of(*f_->window)->NextPage(). ShowPage is left on the window itself, and I am assuming it still lives there, which needs a look. For the title edit I pass a short label, "title", and a lambda that takes and ignores the Transaction&. The SetTitle call goes inside it, so the edit still goes through the document and should still trigger the notification that clears the overlay. The new headers for transaction, file commands and page commands have to be included.

The assertions stay the same: the overlay is empty after an edit, the list is hidden and has zero rows, and the marks clear when a new book replaces the old one. What matters is that the rerouted calls still fire the same signals the check commands listen to, such as document change and book replacement. I should confirm that Files().NewBook still raises the save prompt that consumes the queued answer, and that an edit labelled through the transaction still notifies observers.